The comment protection for generated parsers is applied after the fact. For C++ targets, a comment line ending in a backslash must not swallow the next line. For Java, a backslash-u inside a comment must not start a character escape. Today the generator writes each file, reads it back and rewrites it, and only files that were written whole get the fix. The guard should be part of writing itself, so every generated line is protected as it goes out. Separately, when an Object Pascal unit lands in a file not named after the grammar, the user should be told which file.

Today WriteParserFiles writes the target's files and then walks WrittenFiles. For the two C++ targets it passes each file to RewriteComments with ProtectCommentEnd, and for Java with ProtectUnicodeEscapes. RewriteComments reads the whole file into a string and splits it on newlines. It calls CommentStart on each line and hands lines that hold a comment to the fixer. It writes the file again only if some line changed, and it silently gives up if the file cannot be opened. So every generated file is written, read and possibly written again. A file that is not in WrittenFiles, because it was not written whole, never gets the guard at all. The protection hangs on bookkeeping that has nothing to do with the comments.

The better place is the point where a source line leaves the output layer. In FlushOutputLine the pending line goes either to the listing, through WriteListingLine when CollisionReportFlag is set, or to SourceUnit. Only the source branch needs the fix, so I apply an optional per-line hook there to the pending text just before SourceUnit.WriteLine. Listing lines stay untouched, as they should. The fixers change shape: they get only the line, find the comment start themselves, and return nothing, since nobody needs to know any more whether a line changed.

The hook has to be set for the target and cleared on every path out of WriteParserFiles. That function has early returns, for example when the first source file cannot be opened. A small RAII object in the codegen file handles this: it picks the fixer from target.Flag and resets the hook to null in its destructor. That way no later output, such as another target or the grammar file, inherits the guard. I make it non-copyable. The alternative, resetting by hand after finish(), would miss the early returns.

Since the fixers now run on every source line rather than only on comment lines, I put cheap tests first. ProtectCommentEnd returns at once unless the line ends in a backslash, and only then asks CommentStart. ProtectUnicodeEscapes first looks for a backslash-u anywhere in the line, then for a comment. The escape rule itself stays the same: from the comment start, a backslash followed by "u" that has an even run of backslashes before it gets one more backslash. A backslash-u in code before the comment is left alone, and an already doubled one is not doubled again. The old code kept the last line's missing newline when rewriting. Now the line goes through the normal writer, which probably behaves the same way, but that is worth checking. The fstream and sstream includes go away with RewriteComments.

For Pascal, the unit has to sit in a file named after the unit, so the parser file name probably comes from PascalUnitName(base) on the names side. When the grammar name is not an identifier, or is a keyword, that name differs from names::ResultFileName(base, ".pas"). In that case I log where the unit is written before opening the file, so the user is not left looking for a file named after the grammar.

Tests should cover these cases. A C++ comment line ending in a backslash gets the protecting text appended, and a code line ending in a backslash outside a comment does not. A Java comment containing backslash-u is doubled, while a double backslash-u and a backslash-u outside a comment are unchanged. Listing output with CollisionReportFlag set is unaffected. After WriteParserFiles returns, including through an early return, the hook is cleared. A Pascal grammar whose name is a keyword logs the file name it is written to.